The prayer alerts dialog is left out of the translation checks that the other windows get in Arabic and Urdu. Untranslated or broken text in that dialog can therefore go unnoticed. It should be checked in both languages the same way as options, month starts, prayer times and the rest.

This test builds a data row for each language and window pair. For Arabic and Urdu it walks "main full", "main short", "main conversion", "options", "month starts", "prayer times", "new crescent" and "calculator". A branch then opens each window and takes it as top. The prayer alerts dialog has no row, so it is never opened under a translator. I add "prayer alerts" to the list and open the dialog the way a user does: Option1_Click on the main window, then PrayerAlerts_Click on the Options child. The top is the PrayerAlertsDialog found as a child. Driving it through the real menu path checks the dialog as it is really reached and keeps the code in the same shape as the month starts branch. That needs the dialog's header included.

Once the dialog is checked, some things probably need work alongside. Its standard buttons take their text from Qt itself, so the language helper should also load qtbase translations, from Qt's path or the bundled copy, and remove them afterwards. The volume label needs a buddy so its accelerator has a target. The layout test should list the view too. The test should pin down that every visible string in the dialog is translated in both languages.